The job-file derivation is given only the program folder, and it assumes on its own that wrappers, stats and logs sit in fixed subfolders beneath it. Callers should say exactly where each kind of job file goes, so the layout is decided in one place rather than baked into the derivation. The direct-input test still calls the old form and has to follow the new one.

Today `derive_job_files` takes the program folder as a single string. In this test it is `dir.path()`. The function then builds the "avs\", "stats\" and "log\" paths underneath it. The derivation is now moving to take a `JobFolders` value that holds those three folders, and the job-files fixture already builds one from `p`. This direct-input test still passes a bare path, so it would no longer compile. I could reuse the fixture, but this test stands apart with its own `dir`. The simplest fix is to bind `dir.path()` to a local `p` and pass the three folders inline, keeping the same backslash-terminated form the fixture uses.

The expectations stay as they are. A directly picked `.mkv` keeps its `infile`, the output goes beside the source as `clip.mp4`, and the stats name still lands under the "stats\" folder. The test should keep pinning that the stats and log paths come from the folders it passes, not from anything the derivation works out for itself.